Tests that need real .grp part reading install several separate global reader hooks: a geometry reader, a drawing-parts reader and a part-file reader. They save and restore only some of them, so state can leak between tests. Part reading should be one object that installs and restores as a single unit.

Right now `install_grp_part_reader` sets the geometry reader and the drawing-parts reader and returns only the previous geometry reader. Fixtures like `PreviewLists` keep that function pointer and hand it back to `set_part_geometry_reader` in TearDown. The drawing-parts reader is never put back. The part-file reader is a third hook that some tests swap out by hand. Because the hooks are separate globals, a fixture can restore one and leave the others pointing at GRP code.

I am folding the three hooks into one `PartSource` interface. The GRP implementation forwards to `read_grp_part`, `read_grp_drawing_parts` and `read_grp_all_parts`. `install_grp_part_source` installs a static instance and returns the previous `PartSource*`. In `PreviewLists`, `previous_` becomes a `PartSource*`, and TearDown calls `set_part_source` with it. Every other fixture that installs or restores readers needs the same treatment. Tests that stubbed a single lambda probably need a small function-backed source.

The tests should show that restoring in TearDown brings back all three reading paths, not just geometry. The preview should still read into its own lists and leave the plan and job as they were.